When a leap-second table line is malformed or holds a value that does not fit, the program stops with only a bare unit error. It gives no line number and does not say what was wrong. The stop message should name the file and line and say what was found there. For a line that looks like a comment, it should also say that tables hold entries only, so users can fix their table.

At present, `stop_on` maps the syntax and conversion faults straight to `stop_unit` with the error code, unit and name. The `TableFault` carries a line number, and `describe` can already build a message from it, but that text is thrown away in these two cases. I want these cases to use `stop_unit_at` with `kProgramPrefix` plus `describe(fault, unit.name())`, so the user sees the location and the reason. That needs a look at how the other fault kinds in this switch are reported so they match. I am not adding a new reporting path here; the describe text already exists.

For syntax faults the message should also say what the line held. So `add_line` fills `detail` from `found_in_line`, passing whether this is line 1. `describe` uses that detail, falls back to "not four numbers" when it is empty, and adds the comment hint when the detail ends in "line". The comment on `detail` in `TableFault` needs updating to cover syntax. Tests should check the message text for a short line, a comment line, and a conversion fault. They should also check that the exit codes stay the same.